Every piece of code that hurts, repairs or counts health has to know how each kind of object stores its hit points. A tank keeps them in its armour, while towers and buildings keep their own, so bullet damage, explosions, turret repair, mine income and the simulator's census each cast and poke at fields in their own way. I want one common way to read and change an object's health, so that all these paths behave the same. A tank without armour should count as having no health at all, which is not the same as having zero.

Right now `Bullet::Damage` branches on the kind. For a tank it does a `dynamic_cast<Tank*>`, bails out if there is no armour, records whether `armor->hitPoints` was above 0, subtracts, and then either tells the brain it was hit or counts a kill for a shooter that still exists. For a tower it subtracts from `tower->hitPoints` and provokes its turret. Every other kind falls back to a `Building` cast. The explosion code repeats the same three blocks, and the simulator has its own `HitPointsOf`. That duplication is why the cast to `Building` and its include keep turning up.

I'll have `Damage` ask the object for its health once. If it has none, nothing happens. Otherwise I set the new value and take `alive` from what is stored afterwards, in case the setter adjusts it. The only kind-specific work left is reactions. A tank that is still alive calls `OnHit`. A tank at or below 0 counts a kill only if the health before the hit was above 0 and the shooter still exists, so the kill counts once. A tower provokes its turret, if it has one. I'm keeping a plain cast for the tower because its turret is tower-specific, and using a direct tank accessor instead of `dynamic_cast`. One difference to check: any kind that reports health now takes damage, where before only tanks, towers and buildings did. That is probably intended, but worth a look.

Tests should pin down that a bullet on an armourless tank does nothing. Overkill hits on an already dead tank must not count a second kill. Towers must still be provoked, and buildings must still lose health. The digest test already covers the difference between no armour and zero hit points.